On Windows builds, the header that every translation unit includes first says the process's effective user is 0. To the POSIX-style code and tests, that means the program runs as root, which it never does on Windows. The save and its owner checks need a truthful "not root" answer. Files should still report owner and group 0, so the save never tries to hand a file to another account.

This header is force-included before anything else and gives Windows the POSIX types uid_t, gid_t and nlink_t, plus an inline geteuid() that returns 0. That was convenient because every file also reports owner 0, so "this account owns the file" always held. But 0 is also how POSIX says root. Any code asking "am I root?" through geteuid gets yes on Windows. The Windows test shim wants the opposite: it defines its own geteuid returning 1000 so that root-only tests skip themselves. Two inline definitions with the same signature in one translation unit would probably clash, since this header is always included first.

I'll delete geteuid from this header rather than change its value. The two questions, which account is this and is it root, should come from the file system layer, which the comment calls EffectiveUser and RunningAsRoot. There, Windows can answer 0 for the first and false for the second. I still need to check that no remaining caller outside the tests uses geteuid on Windows. The comment should say both things, and tests should confirm that root-only cases skip and the save makes no owner change.